Row writes made inside a state-database batch can stay uncommitted for as long as the batch owner waits on the network. The window is only checked at the next write, so during a long download or upload nothing is committed. A crash then loses more than the promised window, and the open transaction keeps the file's write lock the whole time. No write should stay uncommitted past the batch window, whatever the owner is doing. Callers also need a way to commit what is pending before a long transfer or at exit. Two sync passes on the same database must not run at once.

Today `batch_enter` runs BEGIN as soon as the outermost batch opens, even before anything is written, and records `batch_started_`. `after_write` commits and immediately reopens once `kBatchWindow` has passed, but only when another write arrives. The header comment even tells callers to hold a batch only around writes that do not wait on the network. The transfer code probably needs to keep a batch across fetches, so that rule no longer holds. A batch that writes a row and then waits on a slow GET leaves the row uncommitted for an unbounded time and holds the write lock all along.

The hook the code already offers is the per-write window check. It cannot help, because the danger is precisely the absence of writes. Asking every caller to commit before each transfer would be easy to forget. I still want an explicit entry point for that, but I cannot rely on it alone. So I add a flusher thread, started lazily by the first `batch_enter`. It sleeps on a condition variable under the same `mutex_` and commits once the oldest pending write is `kBatchWindow` old. It runs under the same lock as every other operation, so its commit cannot interleave with a caller's statement.

To let the flusher know how old the oldest write is, the transaction should open on the first write, not on batch entry. A new `before_write` runs BEGIN only when inside a batch and no transaction is open. It sets `pending_since_` and notifies the flusher. `upsert` and `remove` call it. A shared `flush` resets `pending_since_` and commits, and `after_write`, `batch_leave`, `clear` and the flusher all use it. `clear` no longer reopens a transaction afterwards, because the next write does that. `after_write` keeps its cheap in-line commit, now based on `pending_since_`.

Edge cases. If the connection is poisoned, the flusher must not touch SQLite, so it just drops `pending_since_`. The destructor sets `stopping_` under the lock, notifies and joins the thread, and only then flushes, skipping the flush if poisoned. A spurious or early wake-up loops back and recomputes the due time. The thread captures the `StateDb` by reference, which is fine because the destructor joins it before anything is finalized.

I also add `state_db_commit_pending` so a caller can commit before starting a transfer or on shutdown. The pass lock is an exclusive non-blocking `flock` on "<database>.lock". It is opened with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and yields an empty optional on EWOULDBLOCK. Because it needs the file name, `StateDb` now stores the path it was opened on and exposes `path()`. Closing the lone descriptor releases the lock. The header comment on `Batch` changes to describe the new guarantee.

Tests should cover these cases:
- A row written in a batch, followed by a wait longer than `kBatchWindow` with no further writes, becomes visible through a second connection while the batch is still held.
- Destroying the handle while a batch is pending commits the rows and does not hang.
- A clear inside a batch is durable, and later writes still go into a fresh transaction.
- A second `try_lock_pass` on the same database gets nothing while the first is held, and succeeds once the first is released.